The comment above the test AShapeOptimisationWithTheBracketMeshedLeavesItsFinalShape says the run ends on its starting design because the mass does not depend on Lift. The test should not rest on that claim. The comment should describe the old "cannot carry the mesh" failure accurately, for whatever final design the run reaches.

The comment above AShapeOptimisationWithTheBracketMeshedLeavesItsFinalShape says that the mass does not depend on Lift, so the run ends on its starting design. It then says the run used to end "even so" with "no final shape (cannot carry the mesh: an element would turn inside out)". That ties the story of the bug to a guess about where the optimiser stops. The stress constraint at the plate's hole could probably move Lift, and the test's point does not depend on that anyway. The real fault was that the bracket's straightened fillet elements were curved onto the fillet again when the mesh was carried onto the final design.

I will reword the comment so it states that the failure happened whatever the final design was, even the starting one, and that the run now leaves its final shape. The test body and the script it runs stay as they are. What the test should pin down is that a final shape exists after the run, not which design it lands on.